The minutes column of the lesson grid accepts digits from other scripts, such as Arabic-Indic, Devanagari, Thai, fullwidth and superscript digits. They end up in the minutes as those characters, not as numbers. Only the plain digits 0–9 should get through. Backspace and Escape must keep working, and every other key must stay blocked.

The grid's keyPress handler gets a KeyAscii argument and blanks it to 0 to swallow a key. Letters and '-' are already rejected. Digits from other scripts probably slip through because the test is Unicode-aware, something like QChar::isNumber or a digit-value check, which is true for '²', U+0663, U+0966, U+0E53 and U+FF15. Each of these then lands in the cell as its own character, and the minutes can't be parsed. I'll replace that test with an explicit range check against '0' through '9' and keep the existing passes for control keys 8 and 27. Converting foreign digits to ASCII would be friendlier, but the field only ever stores ASCII minutes, and rejecting them matches how other invalid keys are handled.

The test runs each code through dbgResources->keyPress and reads back KeyAscii[0]. It pins the boundary digits '0' and '9', Backspace and Escape as passing. It pins '-', 'a' and one digit from each foreign script as zeroed.